Today every network provider in the neighbourhood answers only through a call that blocks, and the caller must make it on a worker thread. The SMB provider runs its helper process that way, with raw fork/exec, poll and waitpid. Providers should be able to answer on the user-interface thread's event loop instead, so no thread has to be given to a provider while its network answers. Existing blocking providers must keep working as they do now.

Right now NetworkProvider has a pure virtual children() that returns the container's children or none, blocks while the network answers, and bounds its own wait. Every caller, such as the start-up benchmark's enumerate(), gives each provider a thread of its own. The SMB provider fills that wait with a hand-written fork, exec and poll loop. I want the SMB provider to drive its helper with QProcess and a QTimer on the event loop, so the interface needs a second way to answer. I add a virtual ask() that takes a callback and returns false by default, meaning "I answer only through children()". I give children() a default that returns nullopt, so a provider can implement just one of the two. I also add an Answer alias so both paths name the same type. The contract has to be exact. The callback runs once, on the asking thread, never inside ask() itself, and never after the provider is destroyed. Callers count outstanding asks, so a callback run from inside ask() would break that count.

Callers have to handle both kinds of provider. The benchmark asks first and falls back to a worker thread when ask() returns false. The test support gets an answerOf() helper that spins a QEventLoop around ask(), or else calls children(). Tests should pin down a few things. A default provider's ask() returns false and never calls back. An asked provider answers exactly once, and only after ask() has returned. Once the provider is destroyed, no answer arrives.